Three places in the program check DOSSAR_TEST_UI_SCRIPT themselves, each reading it as raw bytes under its own QCRYPTO_TEST_HOOKS guard. The rule that a shipped build never takes its answers from a file should live in one place. Every caller should get the script path the same way, already decoded, with no per-site build guard to forget.

Right now make_windows and the two make_ui functions each call qgetenv("DOSSAR_TEST_UI_SCRIPT") inside an #ifdef QCRYPTO_TEST_HOOKS, then decode it with QFile::decodeName. The logic is copied three times, so any change to how the path is found means editing three spots. I'll add TestScriptPath() to the test_script kit, returning std::optional<QString>. The ifdef goes inside it, so without the hooks it always returns nothing. Callers then just test the optional.

In make_windows the scripted services are also built only in a hooked build, so once the helper owns the guard I can drop the ifdef there. The make_ui sites keep theirs, because they call LoadScriptUi from script_ui.h, which is only included under the hooks. Both need test_script.h included. The error message now prints the path through QFile::encodeName, since it is a QString rather than raw bytes. A test should pin down three cases: an unset variable, an empty one, and a non-hooked build must all give the normal services.